The text export dialog, like the favourites import and search dialogs, works straight on the raw database connection. Export and item access should go through the shared item layer that the other dialogs are moving to. That keeps the dialogs consistent and lets sealed vaults be handled in one place.

Right now the header includes Connection.h, and outtext holds a vault::Connection& db_ that it gets through its constructor. RunExport passes db_ to vault::PasswordMatches and to ExportToText. I want the dialog to depend on vault::Items instead. I will include Items.h, take Items by value, and store it as items_, moved in through the constructor, matching how selectfromfav and search are being changed. Password checking still needs the bare connection, so it calls items_.connection(). ExportToText should take the Items itself, so its signature changes too.

Holding Items by value rather than by reference probably means it is a cheap handle. That needs a look, to make sure copies share state. All callers that build outtext must now pass Items. Since the sealed-vault password check is slow, I will show a wait cursor around it and restore the cursor on both the error path and the success path. I will also report a VaultError through ui_.failure. A test should check that a wrong password shows "Invalid Password" and that the cursor is restored after an error.